The only way an embedder can run script in a page today is to hand over a complete script string. To use text from outside, such as a link or a title, it has to splice that text into the source, and any quotes, backslashes, newlines or markup in it change what the script does. Embedders need a way to call a snippet of page script with named string arguments that reach the page as values, with the result (awaited if it is a promise) delivered as a string the way evaluation results are now.

At present the WebView's only way to run script is stringByEvaluatingJavaScriptFromString, which forwards a whole script to the engine's evaluateScript and calls back with a string, or with an empty string when there is no engine. Callers who want to pass data have to build script source themselves, so any escaping mistake becomes a script change. I will add a public call that takes a function body and a list of name/value string pairs, and a matching pure virtual callFunction on the engine interface. This needs the utility and vector headers. In the WebKitGTK engine, WebKit's async function call takes a vardict of arguments and binds each one as a parameter, and it awaits promises, so no quoting is needed at all. Writing my own escaper inside evaluateScript would be the more obvious route, but it is easy to get wrong.

GVariant strings must be valid UTF-8 with no embedded NUL. So if any argument fails g_utf8_validate, I clear the builder and answer empty without running anything. The completion is delivered the same way as for evaluation, and an error gives an empty string. The engine-less WebView answers empty at once. The tests should pin down the following. Hostile text round-trips exactly and has the expected length, and it never becomes elements or script in the document. An empty value and an empty argument list both work. A promise is awaited, and a body that throws answers empty. Non-UTF-8 and NUL-containing arguments leave the page untouched.